When the program reports a problem with a file whose name is long, such as "Could not save" followed by a path of well over a hundred characters, the message box does not wrap the name. A path usually has no spaces, so the box either grows wider than the screen or cuts the name off. Users then cannot read which file is meant. The box should stay on screen and show the whole name, wrapped over several lines. Ordinary sentences and short words should wrap exactly as they do today, and the wording shown must not change.

Today `msgBox` on the real `QtPlatform` hands the text to a `QMessageBox`. The box shows it in its `qt_msgbox_label`. Qt wraps that label only where the line breaker finds a break opportunity: spaces, line ends, and after a forward slash. A Windows path, or a long folder or file name, is a single unbreakable run. The label then either pushes the box past the available screen geometry or paints only part of the run. Nothing in the current platform layer treats such runs specially.

The cleanest fix that keeps the text as given is to add break opportunities that cannot be seen. I plan a small function, `withWrapPoints`, in its own header so it can be tested without a dialog. It inserts a zero-width space (U+200B) into any stretch longer than 30 characters that has no natural break, and `msgBox` runs the text through it before showing it. The code suggests other routes. Eliding the name would drop exactly the part the user needs. A fixed label width does not help, because word wrap still cannot break inside a run. Switching the label to wrap anywhere would mean reaching into the box's internals and would break ordinary sentences mid-word. Zero-width spaces leave normal prose alone and paint nothing.

The rules need care, and the data-driven test pins each one down. A sentence comes back unchanged. A run of exactly 30 letters gets nothing, and a run of 70 gets a break after every 30. In a long run that contains backslashes, a break goes after each backslash, so a Windows path wraps at its folders. The counting then restarts, and a segment longer than 30 is still split: 40 letters plus ".aze" becomes 30, then 10 plus the extension. Forward slashes already break in Qt, so a Unix path gets no extra marks after them. Counting starts fresh after each slash, which leaves 30, 30 and then 5 letters plus ".bsm" for a 65-letter file name. Counting has to be by grapheme cluster, not by code unit, so an "e" with a combining acute is never split from its accent. Thirty-one such letters break after the thirtieth. A newline also ends a stretch, so two 20-character lines come back as they were.

The second test drives the real message box on a timer. It finds the label, checks that the box's frame lies inside the screen's available geometry and that the label lies inside the box, and then clicks OK. It uses three names: a 140-character Unix path whose file name is 130 characters, 200 characters without a single break, and a Windows path with one very long folder.

Checking that the whole name is visible is the harder part. Comparing strings would miss clipping. Instead I sum how much darker than the background each pixel of the grabbed label is. I do the same for a plain label with the same font, sized to show the text whole on lines of its own. Ink does not depend on where the lines wrap, so the two sums should agree. They must be within 2% (the difference times 50 must be less than the whole). A clipped name loses far more than that, and a non-zero whole ink guards against an empty grab.

The existing check that the message text arrives as typed stays as it is, since the invisible marks are added only where the real box paints. Whether text copied out of the box should have those marks stripped probably still needs a look.